With verification turned on, processing a disc reads the compressed image back, but nothing yet holds it to restoring the bytes that were compressed. An image whose blocks all decode, yet come out in the wrong order or as other content, must not pass as good. Such a run should fail with "<image path> does not restore what was compressed", and no finished image should be left under its final name. This needs a test so that a quiet mix-up in the written output can never be delivered to the user.

ProcessIso with verify set writes the image under a partial name and logs "- Reading the compressed image back..." before it checks the result. The existing VerifyImage tests cover the good path: what process writes passes, and the restored SHA-1 matches what uncompress produces. Damage that breaks decoding is covered elsewhere. What nothing covers is an image that decodes cleanly and restores whole, but to different bytes. That case only the final comparison of the restored SHA-1 with the written one can catch. I still need to check that ProcessIso makes this comparison and fails with the exact message, rather than only checking that each block decodes.

To build such an image I use the log callback. When the read-back line appears, I read the partial table and data files, whose names come from PARTIAL_SUFFIX, so the test needs common/output_file.h. I walk the table as 6-byte entries, a 32-bit offset and a 16-bit stored length. I look for two entries with the same stored length whose bytes differ, swap those ranges in the data, and write the data back. Because the lengths match, the table stays valid and every block still decompresses, so only the checksum can tell. Swapping two ranges that happen to be equal does no harm, and the search just goes on. The swapped flag is asserted, so the test cannot pass by doing nothing if MixedDisc with COMBO_NORMAL_COMPRESSION ever stops producing two blocks of the same length.

The test pins three things. The outcome is Failed. The error is exactly the final path followed by " does not restore what was compressed". The final disc.bin.Z does not exist, so a rejected image is never renamed into place.